The screenshot tool for the README still shows only a MIDI file's encoding. The main window now has a working folder tree and file list, so the picture shows those panes empty, which is not how the program looks in use. The tool should open the window at a chosen folder, with a chosen file selected in the list and its encoding shown, as a user would see it. It should take the folder, the file name and the seconds to stay open, and exit with a failure code when that file is not in the list.

Today the tool takes a .mid path and a number of seconds. It fills an ItemRecord with the path, cuts the folder off at the last backslash for SetTitleFolder, and hands the record straight to the DataView through RightFrame's DataFrame. That made sense while the tree was a plain KvTreeView and the list a plain KvListView with nothing in them. Now MainWindow builds a FolderTreeView, RightFrame holds a MidiListView, and OnCreate steers the tree to settings->GetLastPath(). Skipping all of that leaves the tree on the desktop and the list unrelated to the encoded file.

I want the picture to come from the same path a real start takes. The tool already points the settings at its own registry key and deletes that key before and after, so I can write a LastPath value there before CreateMainWindow. The tree then opens on that folder just as it would on a user's second run. Through the browser host, that probably also fills the list. Steering the tree by hand after creation would work too, but it would skip the startup behaviour the picture is meant to show. The shell-backed views probably need OLE/COM, so the tool should call OleInitialize before anything is created.

After the window is shown, I look in the list for the file. I walk the rows with RecordAt and compare each record's path with the folder, a backslash and the file name, ignoring case. On a match I set the row to selected and focused and make it visible. I expect the selection to reach MainWindow::OpenItem and load the DataView the normal way, so the tool no longer needs to include or touch the data view. That hookup still needs checking in MidiListView. If the file is not found, the tool still runs for the full time but returns 1 instead of 0. A wrong name then shows up in the exit code and not only as a bad picture.

There are some edge cases. A folder given with a trailing backslash makes a doubled separator, and nothing will match. The MIDI-only toolbar filter can hide a non-MIDI file, which also gives no match. The registry value is written with strlen plus one bytes, so the terminator is stored. The argument count check becomes four, and the seconds move to argv[3].

To check it, I would run the tool on a small folder holding a known file and expect exit code 0, run it with a missing name and expect 1, and confirm the tool's registry key is gone after either run. The new Program helper in the test support is built around the main executable, so whether it can launch this tool still needs a look.